The simulated OS has no way to model a name already held by a different kind of kernel object, such as an event. Tests instead have to inject a bare CreateMutexA failure. The simulator should model that case itself, answering as real Windows does, so a fidelity test can check it against the real OS.

Today the simulator keeps named mutexes in m_mutexes, keyed by the name as given, with each MutexObject recording only whether it is foreign and whether it is accessible. AddForeignMutex can stand in for another program's mutex. Nothing, though, represents an event or other object under the same name. The claim test fakes this by forcing CreateMutexA to fail with ERROR_INVALID_HANDLE through Fail(...).When(...). That test cannot be compared against Windows, because it is a scripted error and not a modelled state.

I'll add an otherKind flag to MutexObject and a public AddForeignObject(name) that registers the name with that flag. Windows puts mutexes, events and the rest in one namespace, so CreateMutexA on such a name must fail with ERROR_INVALID_HANDLE. Keeping it in the same map means name lookup, including how the simulator treats case and backslashes, stays shared. CreateMutexA's implementation still needs a look, to check for the flag before any existing-mutex handling. Opening such a name probably should fail the same way, and that is worth checking too. A fidelity test should create a mutex on a fresh name twice, capturing each call's result and error. It should then put an event under a second name and confirm that CreateMutexA on that name fails in the simulator just as it does on the real OS. The claim test switches to AddForeignObject.